The measurement panel decides on its own whether new histogram parameters fit in memory. It counts only the bins, times channels, times 8 bytes, and compares that with the machine's free memory. The library judges the same question differently: it also counts the plot's buffers and what the old histograms give back. So the panel can start a run that ends up with empty histograms, or refuse one the library would take. The panel and the library should give the same answer. The run logic should also be testable without the widget, and a test should be able to set the memory limit.

Today Mwidget does two jobs. It runs the acquisition state machine itself, through end_run, interrupt_exposure, return_to_idle_without_device and count_events. It also guards memory with histos_fit_in_memory, which compares required_histo_bytes (bins per channel × channels × 8, negative when the point count is not finite) against available_memory_bytes (negative when unknown). HistoGeometry::memory_budget in the library uses different inputs: physical memory, and available memory plus the bytes held, while its footprint_bytes counts the plot's three buffers. Even HistoPipe::rebuild_histos undercounts what it gives back, because its held figure sums only the histogram bins and leaves out the plot buffers. Two formulas that disagree near the limit are the root cause.

So I will put one footprint formula in HistoGeometry, footprint_of(total, longest): all bins plus the plot buffers for the longest channel. rebuild_histos and the panel will both use it. The panel will build a HistoParams from its fields and get a refusal text from memory_refusal, which is probably empty when the parameters fit. It will not keep its own figures. The run itself moves to a RunController that Mwidget owns and exposes through run_controller(). The panel only shows that controller's state, keeping copies in run_state and autorun_active. That lets a test drive a run without clicking through widgets. A real guard against this arithmetic going stale would be to share the same HistoGeometry check.

For tests, memory_budget depends on the machine, so I will add set_memory_cap. It stores an atomic value, because the value is read on the library's thread during rebuilds, and 0 or less means no cap. Tests should pin down the following. With a small cap, the panel refuses and shows the text. Just under the cap, it accepts. The held figure in rebuild_histos includes the plot buffers. A point count that is not finite is refused rather than started. The main window's callers of the removed memory helpers still need a look.